When a confirmation question comes up without a terminal (for example in a script), the CLI only repeats the question and quietly answers no. It never says that nothing was sent or that --yes would confirm. Callers also have to write the JSON failure themselves. Scripted users need that guidance on standard error and in the JSON failure output.

Today `confirmed` takes the global options, the question and a bool for --yes. Without a tty it shows the question through `PrintingHost` and returns false. Each caller then handles the JSON failure on its own. The disk commands wrap this in a local `asked` helper that calls `writeFailure`, and smb delete repeats the same few lines inline. As a result the refusal output is copied in several places, and nothing tells the user why the answer was no or how to get a yes.

I'll pass the whole `Invocation` instead, so `confirmed` can read --yes and the IP itself and write the JSON failure in one place. The hint text becomes a shared constant in the header. In the no-terminal case it goes to standard error through `note`, and with --json it is also added as "hint" to the failure object. A plain "no" typed at a terminal produces a failure with no hint. After this, `asked` and the inline block in delete go away. Tests should check three cases: --yes returns true and prints nothing, no tty with --json prints the hint, and a terminal "n" prints no hint.